How a report is built over the reading table (its layout, today's date in the system short format, and the data report's page count) and how its picture file is read both live inside the reports panel. mx840-log needs to make the same reports the window makes, without copying the panel's code.

Right now ReportsPanel builds each ReportRenderer itself. It picks QuickRep1, QuickRep3 or QuickRep4, dates the report with a private today() helper, and passes session.cds1 as the table except for the graph report. The data report takes its page count from session.state.DataReportPages, while the graph and data-plus-graph reports use DataReportPages(cds1.rowCount()). Its readPicture() reads with QImageReader, rejects a folder, and reports the failure through dialogs->error. All of this depends on the panel and its dialogs, so mx840-log cannot reuse it.

I'll add two free functions beside ReportRenderer. ReportOfTable chooses the layout with ReportLayouts::ofStyle, passes a null table for the graph style, and computes DataReportPages from the table's row count. ReadReportPicture returns a null image and fills `why` with either "a folder" or the reader's errorString. The panel keeps its own message wording, but it now passes the reason in instead of choosing "it is a folder" itself. The store report (QuickRep2) stays in the panel and simply inlines the date. One point needs care. The data report's page count now comes from the row count instead of session.state. I need to check that QuickRep1BeforePrint leaves the two equal. Tests should pin down three things: the layout chosen for each style, the graph report having no table, and a folder or unreadable file giving a null image with a reason.